A saved window position is applied almost as stored. A damaged or hostile settings file can place a form off every screen, or make it enormous: a stored place of 33000 by 33000 took gigabytes for the window's buffer. A restored window should always end up wholly on a real screen and be no larger than that screen.

Today ReadPlacement takes left, top, right and bottom as 64-bit values. It checks only that left is below right, then builds a frame whose width and height are capped at QWIDGETSIZE_MAX, with height at least 1. Position is never checked against the screens. So far-off coordinates hide the window, and huge sizes pass straight through. Raising the cap would not help; the frame has to be measured against the available geometry of each screen. I want that as a pure function in this header that takes the values and a vector of screen rects, so a test can feed it fixed screens. The other choice, reading QGuiApplication inside the helper, would tie the test to the test machine's screens.

The function picks the screen the frame overlaps most, else the first. It cuts the width and height to that screen, then clamps the origin so the frame sits wholly on it. All of this is done in 64-bit arithmetic, so values from INT32_MIN to INT32_MAX cannot overflow. It returns nothing when there are no screens or right is not past left. Zero height still becomes one line, as it does now. The tests should cover these cases: a frame that already fits, a huge frame, the full int range, off-screen frames to the upper left and lower right, a frame across the edge between two unequal screens, no width, a reversed frame and an empty screen list. A form-level test should also check that a stored 33000 by 33000 place ends up inside the primary screen.